The secondary-gamma dose evaluation is too slow in the coupled calculation, which handles some ten thousand photon lines per call. Shared energies repeat photon attenuation work for each source layer. Make it faster with identical doses and identical lookup-failure behaviour.

Lines are already collapsed to distinct energies (`photon_energy_`, `first_layer`), but the evaluation probably still computes exp(-tau) from a source layer's mid-radius outward once per line rather than once per energy. The constructor also sorts line indices with a `std::sort` comparator that puts NaN last. I want to cache the attenuation per energy for the current source layer in `att_` and `att_error_`. A per-energy `att_stamp_` checked against `stamp_` marks valid entries, so moving to the next layer only bumps the stamp instead of clearing the arrays. `next_stamp` must resize the arrays when `photon_energy_` changes size and handle `uint32` wraparound. I'll also replace the comparator sort with a stable radix sort on order-preserving integer keys, skipping bytes that every key shares.

Tests should check that doses and failure results match the old path bit for bit. Cases to cover: lines with the same energy, a NaN energy (sorted last, its lookups fail), negative values, ties that keep their stable order, and repeated evaluations on one model to exercise the stamp logic.